Lowering a multicast exchange group is more work than it needs to be. The group is planned at offset 0, then every row is shifted, then the sender and each receiver are patched with their addresses, and after all that the program builder scans each receiver row again to count its cycles. I want one topology call that returns the multicast already shifted and patched, with each receiver row's cycle count. Its words and its first error, in the same order, must match the existing call sequence exactly, so the compiled output does not change.

Today Topology::multicast does everything in one body. It validates the count, the sender and the receiver set, computes each receiver's mux time, and checks the start and receive cycles against MULTICAST_LAST_CYCLE. Only then does it write the sender row and, for each receiver, an entry word, a delay_xpic selecting the source, and the receive tail. The timeline lowering calls it at offset 0 and then calls offset_plan on the sender and on every receiver row. It follows with patch_sender_address and patch_receiver_address. So each receiver row is written, rewritten to take the shift's delay, rewritten again for the window offset, and finally summed by plan_event_cycles inside the builder.

Calling multicast and then patching inside a new method would just move the rewrites, not remove them. Instead I pull the validation and timing out into a file-local helper. It returns the source, the start cycle, the send direction and the mux times, and it keeps the existing checks in their existing order. multicast then shrinks to writing rows from that timing, and its behaviour stays the same. A new scheduled_multicast reuses the same timing at offset 0 and writes each receiver row directly in its final form. That form is entry, then delay(shift - 1) when the shift is nonzero, then the delay_xpic, then the receive tail with PIC_RECEIVE_MARK or-ed with the window word. I still need to confirm against offset_plan that this is exactly the form it produces, including when the shift is 0.

The error order has to match the old sequence. Timing errors come first. Next is the shift, which I check by running offset_plan on the sender row. A receiver row takes the same shift range and has room for the extra delay, so once the sender's shift passes the receivers' cannot fail. After that comes the sender address, then the receiver addresses in list order. I copy patch_receiver_address's address checks into a small helper: below RECEIVE_WINDOW_BASE, unaligned, or past RECEIVE_WINDOW_WORDS each give ExchangeError::address. I need to check that those are exactly its conditions. A receiver address list of the wrong length gets its own error, Schedule("multicast receiver addresses"). I check it after the sender patch and before any receiver address is looked at.

Each receiver's cycle count is the shift, plus the receive cycle plus one for the XPIC delay, plus 57, plus the phase, plus the count for the tail. The 57 has to agree with what plan_event_cycles computes for write_receive_tail's words. I would rather a test catch any drift there than trust my reading.

Other pieces have to change with this. The header needs the declaration and a ScheduledMulticast type holding the sender, the receivers and receiver_cycles. The timeline should call the new method on its multicast path and keep the patches on the point-to-point path only. It should also pass the cycle counts to the builder. That probably needs an append_scheduled_row overload that takes a known count, which still needs a look.

The test should compose multicast at 0, offset_plan on every row and both patches, then compare that against scheduled_multicast. It should cover one and several receivers, shifts of 0, 1, a middle value and MAX_DELAY_FIELD + 1, and the last window word. For errors it should cover a shift that is too large, a bad sender address, a bad receiver address, and a duplicate receiver, comparing the first error each time. It should also assert that every returned cycle count equals plan_event_cycles of its row, and that a short address list returns the length error.